When a component is dropped on a form, the environment adds its field line to the form class in the unit. It does not make sure the unit's interface uses clause names the unit that declares that component's class. Dropping a TButton on a fresh form therefore leaves a unit that names TButton without StdCtrls in its uses, and the unit does not compile. The unit should gain the missing unit name once, at the end of the interface uses clause, whatever case it is written in. Undoing the drop should take it back out again.

Today the editor form's EditComponentField does only one thing when mode is 0: it calls AddComponentField to write the field line under the class header. The uses clause is never touched. ComponentFieldLines, which undo keeps with the form, snapshots only the published part's field lines, so undo cannot restore the clause either. The fix needs three things. The first is a way to find the interface's uses clause, and with it the line that holds its terminating ';'. The second is a check of whether the unit is already named, case-insensitively, so that "stdctrls" matches StdCtrls. The third is an insert of ", Unit" just before that ';'. The edit goes into the existing line and adds no new one, so a hand-written clause spread over several lines, with a comment after the ';', stays intact.

This whole file works by finding text, with no parser, so I keep to that. I search forward from the "interface" line for a line starting with "uses". If "type" or "implementation" comes first, there is no clause and nothing is added. That means the implementation's own uses clause is never touched. An empty unit name, which is what ComponentUnitOf probably gives for an unknown class, must also do nothing. For undo, I extend the ComponentFieldLines text with a marked entry that records the clause-end line number and its text. Restore puts that text back only if the clause still ends on the same line, because the user may have edited the unit since the snapshot.

The header comments in sourcegen.h need updating to describe the new function and the extended snapshot. The EditComponentField call site uses ComponentUnitOf, so it needs the componentunits include. The test should add TButton, TEdit and TOpenDialog, then a lower-case duplicate, then an unknown class, and check that the clause ends with exactly "Dialogs, StdCtrls;". After restoring the snapshot, the unit should equal a fresh one. The test should also cover a multi-line hand-written clause, a unit already named only in the implementation, and a unit with no interface clause at all.